Pressing Esc while a method is running in a worksheet should cancel it, but it does not reliably do so. When the cursor is in the input pane or the result pane, which is where users usually are, the keystroke seems to stay with the pane and the run continues. Esc should cancel a running method wherever focus is in the window, and when nothing is running it should behave as it does today.

Right now `BuildStatusBar` creates a window-wide `QShortcut` on Esc (`escape_`), connects it to `WorkerRun::Cancel`, and `SetRunning` turns it on and off. That works only if the shortcut actually fires. My guess is that the text panes claim Esc during shortcut override, so the shortcut never triggers while one of them has focus. That is the common case, because the user has just been typing in `Text1()` or `text2_`.

I will drop the shortcut and handle the key directly, in two places. `eventFilter` already watches both panes for focus events. There I will catch a `KeyPress` of Esc, only when `run_->Running()` is true, call `run_->Cancel()` and consume the event. Gating on Running leaves Esc untouched in the panes when no method is running. For focus anywhere else, a `keyPressEvent` override on the window cancels when Esc propagates up unaccepted and a run is active. Otherwise it defers to `QMainWindow::keyPressEvent`. With the shortcut gone, `SetRunning` no longer toggles it, and the `escape_` member and its declaration go away. The `QShortcut` include may now be unused, which still needs a look. `FormWindow` uses the same shortcut pattern, so it gets the same `keyPressEvent` treatment. Whether its panes need the filter part too still needs checking.

A test should do three things. First, start a long method, put focus in the input pane, send Esc and check that the run is cancelled. Second, do the same with focus in the result pane. Third, send Esc while idle and confirm the pane still receives it and nothing is cancelled.